The program does not load its calculation workbook (calc.xls) when it starts, so the tests work around it with their own loading step. Start-up should load the workbook and set its calculation options. If the file is missing or unreadable, it should show a message and carry on with every cost at 0. The program test fixture should then run the real start-up, not duplicate it, and open a fresh empty project.

Today ProgramFixture does its own start-up. It owns a TempDir holding copies of the installed bases and a TPreloadForm, creates every instance and opens a new project's database. It also offers a static loadCalcWorkbook that builds the calculation workbook from its description in data/workbooks, puts it into DM and recalculates. That step exists only because start-up never loads calc.xls. Once InitApplication loads calc.xls into DM->XLSCalculator, the fixture loading it a second way is redundant, and the two could disagree about options such as maxChange, precision-as-displayed and two default decimals.

So I'm moving the scratch folder and instance lifetime into a shared testing_support::StartedProgram, which the start-up tests can also use, along with copyInstalledBases. ProgramFixture then just derives from it and calls openEmptyProject() in its constructor, so each test starts from the empty project's chapter rows whatever start-up created. file() and loadCalcWorkbook go away, and callers of both probably still need updating. mainControl stays. Start-up tests should pin the message text and icon for a missing file and for a non-workbook file. They should also check that the databases still connect afterwards and that the loaded workbook carries the right options.